An answer that holds one enormous unbroken token, such as millions of characters with no space, freezes the assistant panel. While the token is laid out, first as live plain text and then as the final markdown render, the main thread does not answer events for more than five seconds. An answer of millions of very short lines also uses far more memory than its text. The panel should keep responding while such text is laid out. The final block must still end at exactly the height one full layout gives, with the view kept at the answer's end. Memory should stay close to the size of the text.

Today `TextBlockLayout` lays a block out in a single go whenever its height is asked for. Paragraphs longer than `kLongParagraph` are broken one line at a time, and only `kRememberedLines` line layouts are kept. But the whole paragraph is still walked before `height()` returns. A single token of eight million units has no break anywhere, so that walk is the whole cost. It runs on the main thread inside the geometry pass of the scroll area, once for the plain live text and again for the final render. Every paragraph also gets a `Paragraph` record with its start, length and cached natural width. The per-width state adds a record for each line at each width the scroll area asks for. For two million lines of "a" that is the bulk of what the view keeps.

I want the layout to be resumable. `height()` lays out only a bounded piece, at least a character count and then up to a time budget, so that small texts finish in one go even on a slow machine. It estimates the rest and reports `isLayingOut()`. `layOutFurther()` then adds the next piece. The obvious alternative is a worker thread. But the layout works with fonts and `QTextLayout` objects that the widget then draws and hit-tests, so sharing them across threads probably costs more than slicing the work on the GUI thread. The queue drives itself. When `TextSurface` paints and any of its blocks is still laying out, it queues one `continueLayout` and sets `layoutQueued_` so it never stacks more than one. After each round of pieces, one for each block still laying out, it calls `textBlocksLaidOutFurther`, which updates geometry and repaints. The event loop gets a turn between pieces.

On memory, I replace the per-paragraph records with a plain vector of starts. The natural widths move to a sparse side vector that is only grown when it is used. That brings the cost down to tens of bytes a line instead of the parsed document plus a record per line per width.

There are edge cases to watch. The scroll bar appears once the content grows past the viewport, and that narrows the width and restarts the layout at the new width. The view must also keep following its own growing height so the area stays at the end. The estimated part must not be drawn. Hit testing at the very end has to find the last character once layout is done. Truncating the text back to a common prefix has to trim the sparse widths as well as the starts.

The tests in this file build a real answer area like the panel's: a resizable `QScrollArea` with the view stacked above a stretch, kept at its end with `toEnd()`. The first test feeds the eight-million-unit token as plain text and then as a final snapshot. `StallMeter` checks that no stall reaches a second in either phase, and that the rendered block holds the whole token. The second test lays a 120,000-unit token out turn by turn until it has settled for three turns. It requires more than four turns, so the work really was split. Its final rect height must equal a fresh `TextBlockLayout` fully laid out at the same width. The view's height must cover the block, the end must be visible in the viewport, and a point there must map to `token.size()`.

The third test checks that 2,097,152 lines keep resident growth under 256 MB. The timing and memory bounds are skipped under `kSanitizedBuild`, since sanitizers distort both. `ResidentMemory` has to move into the shared test support so this file and the `TextBlockLayout` tests can both use it.